The control model's indicator and button classes (Led, Pipe, Motor, SevenSegment, LedBar, ColorButton, Rocker3Way) share their bare names with the on-screen widgets that draw them. In code that handles both layers, such as the projection tests, it is hard to tell whether a name means the model control or the widget. Each of these model classes should carry a "Control" suffix so the two layers read apart at a glance. Every form that declares them, including this recipe-entry form with its bunker displays, buttons and warning window, must keep building and behaving as before.

This form holds the recipe-entry panel. It has four bunker group boxes, each with a Switch and a three-digit SevenSegment. The mix and unload boxes follow the same pattern, and the additive box has only a switch. Below them sit two ColorButtons, green "ЗАПИСАТЬ" and red "ОТМЕНИТЬ". A small warning Window holds two labels and a white "OK" ColorButton. The private ValueEntry struct pairs a Switch pointer with a SevenSegment pointer, a mode and a prompt, so the form can loop over its value entries.

The header that declares the control model is gaining a suffix on these classes: ColorButtonControl, SevenSegmentControl, LedControl, PipeControl, MotorControl, LedBarControl and Rocker3WayControl. The projection tests, for example, set a LedControl and a PipeControl beside a ui::BevelPanel and check that a widget which cannot show its control counts as a wiring error. With bare names, that code reads poorly because "Led" could mean either side. Once the classes are renamed, every form that names the old types stops compiling. So this file has to follow, and so do the main form, the interrupted-run dialog and the test fixture.

I am doing a plain rename, with no typedefs or aliases for the old names. An alias would keep the ambiguity the rename is meant to remove and would let new code go on using the bare names. The constructors keep their parameter lists exactly: name, parent and digit count for the seven-segment displays, and name, parent, colour and caption lines for the buttons. So each declaration changes only its type name, and the arguments stay as they are. Switch, Panel, Label and Window are not being renamed, so their declarations here stay untouched.

Within this file I need to change six SevenSegment members (iSSB1 through iSSB4, iSSMIX and iSSUNLD), the three ColorButton members, and the pointer type in ValueEntry. The pointer is easy to miss because it sits in the private section, away from the widget list. The code that fills the ValueEntry table and reads its display field should need no edit, because it takes the members' addresses and the pointee type changes along with them. I will still grep this file's implementation for any remaining SevenSegment or ColorButton mention, such as a cast or local variable. Member names and declaration order must stay the same, since the layout and the warning window's stacking probably depend on construction order and on the designer names "dxfColorButton1" and friends.

No new test belongs to this form. The evidence is that the whole project compiles with no leftover use of the old names. The existing projection tests, once their fixture uses the new names, should pass unchanged. That shows the rename touched spelling only and left the properties each control reports as they were.